The incoming-text tests are harder to read than they need to be. They refer to the shared output test rig under a local alias, Pipeline, so a reader has to find the alias to learn that it is just OutputRig, the rig the other output tests use by name. Escape sequences are built by joining a kEsc constant to string pieces instead of being written as one literal. I want these tests to use the shared rig under its real name and to spell out escape sequences directly, with the same checks and the same coverage, so they read like the sibling tests.

The test file opens with an anonymous namespace that holds only two things: `using Pipeline = OutputRig;` and `const QByteArray kEsc = "\033";`. Every test then makes a `Pipeline` and feeds it data such as `kEsc + "[31mrot\r\n"` or `"weiter" + kEsc + "[1;3"`. The alias adds nothing. It is the same type, and the session-log tests now use `OutputRig` directly, so here the rig just has a second name. The escape constant breaks each control sequence into pieces, which makes it harder to see what byte string is actually fed.

I plan to delete the namespace and write `OutputRig` wherever `Pipeline` appears: in the data-driven rendering test (both the `whole` and the `bytewise` rigs), in `tooLongSequenceBeepsOnce`, in the highlight tests, in `attributesCarryAcrossBlocksUntilConnect`, in `historyLines` and in `sessionsFeedClockAndStatistics`. I will also fold each `kEsc +` into the literal next to it. The other option is to keep `kEsc` and only drop the alias, but one-byte escapes in string literals are the normal C++ idiom and leave each fed block readable as a single string. With the constant gone, the namespace is empty, so the whole block goes.

I have to watch the escape syntax when merging the literals. An octal escape takes at most three digits, so `"\033["` and `"weiter\033[1;3"` stay one ESC followed by `[`. In `historyLines` the feed becomes `"\033[32m\x07z"`. A hex escape reads as many hex digits as follow it, but `z` is not a hex digit, so the BEL byte still ends before the `z`, exactly as it did when `kEsc` was prepended. In `tooLongSequenceBeepsOnce` the expression becomes `"\033[" + QByteArray(80, '7') + "x"`. Because the first operand is a `const char*`, the concatenation relies on QByteArray's operator+ overload that takes a C string on the left. That should compile, and it produces the same bytes as before. The split feeds in `attributesCarryAcrossBlocksUntilConnect` must keep their block boundaries (`"weiter\033[1;3"` then `"2mgruen"`), because that test checks that a sequence cut across blocks still takes effect. Only the spelling of each block changes, not where the data is cut.

While I am in `sessionsFeedClockAndStatistics`, I will replace the two QCOMPAREs on the `OnlineChanged` spy (first emission true, second false) with a single QVERIFY that checks both. The `online.size()` count of 3 stays right before it, so the order of the signals is still pinned. The cost is that a failure reports only that the condition was false, not which value was wrong. For a two-boolean sequence that is a small loss, and it matches the terser style of the neighbouring checks.

No production code changes. The other test files are moving the same way: the session-log tests drop their own `Rig` subclass for `OutputRig` plus shared file helpers, and the command tests move their local file helpers out to a shared rig. This file needs no new include, since it already depends on `OutputRig` through the alias. I also need to confirm that nothing else in this file still refers to `kEsc` or `Pipeline`, in the parts I am not editing by hand, such as the data rows for the rendering and highlight tables. If any row uses `kEsc`, it must become a literal too, or the build breaks.

The tests should pin down exactly what they did before. That means the same annotated console output for whole and bytewise feeding, one beep for an over-long sequence with the 80th digit printed as text, highlights counted per block, attributes carried across blocks until a connect, history lines cut at the console width plus five, and the online signal sequence with its statistics entry. If any expectation changes, a literal was merged wrongly. So the suite has to pass unchanged, with every expected value left as it is.